When a DXF file fails to parse partway through a block definition, such as a BLOCK whose base point group 10 is not a number, the reader should report the line and the usual error. It should also throw away the partly read drawing cleanly, with nothing printed to stderr and no object left open.

The malformed-file test already checks that each bad input returns ok false, that the error starts with the expected "line N: …" prefix, and that model space still holds its one entity. None of its cases fail inside the BLOCKS section, though. A block is probably read by opening a block table record and then its entities. If parsing fails there, for example on "10 x", the early return likely leaves that record open. When the partial database is destroyed, it probably warns about an open object on stderr, or worse. I want every error path to close whatever it has opened before the drawing is dropped. Scoped ownership of the open record is probably the cleaner fix, rather than adding a close call at each return.

For the test, I add the BLOCK case expecting the prefix "line 9: group 10 needs a finite number". Line 9 is where the 10 group code sits. I also wrap every load in CaptureStderr and require the captured output to be empty. That pins down quiet cleanup for all the malformed inputs, not only the new one.